The code is formatted inconsistently. Some statements are wrapped at a narrow width, and short if/else and case bodies sit on the same line as their condition. Reformat the test file and its neighbours to one consistent style so that reviews and future changes read cleanly. Behaviour must not change.

In this test, the EXPECT_NE that checks that a device deletion and a runtime deletion with the same payload "X" hash differently is split across two lines. The split comes from a narrower wrap limit than the rest of the project now uses. The header files get the same treatment. The allDiskCategories and allSafetyLevels initialisers and the simctlDeleteDevice and simctlDeleteRuntime factories collapse to single lines. The serialiser goes the other way: one-line if/else branches and case bodies in sanitize, appendString, appendOptional, actionCase and safetyName move onto their own lines. Together that reads as a single formatter configuration applied everywhere, not hand edits to individual files.

This is whitespace only. The assertion keeps the same operands and the same expectation, so the test pins down exactly what it did before. I still rebuild and rerun the suite to confirm that nothing changed semantically. Other files in the project probably need the same pass so the style stays uniform.